The read benchmark reports memory after loading a store in two ways: the growth in resident set size and the growth in "heap in use". The heap figure relies on `malloc.h` and `mallinfo2()`, which only glibc provides. That ties the benchmark to one C library and allocator, so it probably fails to build elsewhere. Even on glibc it counts only what that allocator tracks. The benchmark should build without that dependency and report how much loading costs as RSS growth, in MB and as a multiple of the file size.

Right now `heapInUse()` sums `uordblks` and `hblkhd` from `mallinfo2()`. The timed read runs in a child through `inChild<3>`, and the child returns three numbers: the time taken, the change in `rssBytes()` and the change in heap in use. The loaded line prints the last two, each in MB and as a multiple of the file size. The heap number is the only reason the file includes `malloc.h`, and it is glibc-specific. The RSS figure comes from `rssBytes()`, which reads the resident page count and multiplies by `sysconf(_SC_PAGESIZE)`. It already shows what loading costs the process, whatever allocator is underneath.

I could wrap the heap measurement in a glibc check. That would leave two output formats, and the memory-array size would depend on the platform. For a benchmark whose numbers are meant to be compared, that is worse than one plain metric. So I'm dropping `heapInUse()` and the include entirely. The child's result shrinks to `std::array<double, 2>` through `inChild<2>`. `readTime` keeps taking `memory[0]` and the RSS delta stays in `memory[1]`. The loaded line loses its heap clause. The other headers stay. I haven't checked whether anything else here still uses `sys/resource.h`, so it needs a look before I touch it.

For checking, the benchmark should build without `malloc.h`. The child must still abort when `read != store.records()`. The printed RSS delta and ratio should match what the three-field version printed for the same file. The RSS delta can be small or even negative if pages get reused, and it is printed as is, just as before.